The contract search form and the company (buyer) form each build their own ID-number, PESEL and NIP edits, and both keep their own copy of the same rules. PESEL accepts digits only. NIP accepts digits and hyphens. The ID number accepts digits, spaces and Latin letters, and lower-case letters are turned into capitals as they are typed. Keeping two copies in step is fragile: a fix to one form can easily miss the other. These three fields should behave the same way in every form that has them, and their rules should be defined only once.

Right now TSzukanieUmowForm builds EditNrDowodu, EditPESEL and EditNIP inline. Each is a platforma::TEditTekstu with a char32_t predicate, and each file defines its own Cyfra helper in an anonymous namespace. The ID-number edit also needs a textEdited connection. When the text differs from its upper-case form, that handler saves the cursor position, sets the upper-cased text and puts the cursor back. TFirmaForm does the same thing with a near-identical block. The only differences are that it declares the fields in a different order and keeps them as members without a label helper.

I'll move the construction into shared factory functions in a new core/ui/EditDokumentow.h: UtworzEditNrDowodu, UtworzEditPESEL and UtworzEditNIP. Each takes the parent widget. Both forms will include this header, which sits next to EditTekstuCP1250.h. I could subclass TEditTekstu instead, but factories are enough and keep the callers' declared types unchanged. The harder choice is the upper-casing handler. It currently captures the form's `this` and its member pointer. In the factory, that connection has to be made on the edit itself, with the edit as context, so that it no longer depends on any form. Once the forms stop using it, Cyfra goes from both files. The new file will need its own copy. In the search form, the `edit(label, name, widget)` helper still receives a ready widget, so labels and object names stay the same.

Some edge cases need care. The caret must be preserved when a lower-case letter is typed mid-string. Pasted text is probably checked by TEditTekstu's predicate, which I haven't rechecked. Non-ASCII letters must stay rejected by the ID-number predicate. A test should cover both forms. It should check that typing "ab1" into the ID-number edit gives "AB1" with the cursor where it was. It should also check that PESEL rejects '-', that NIP accepts '-', and that spaces pass only in the ID-number edit.